The code-database header sits with the code-memory window, while the shared language and general modules sit with the main shell. Both are used across dialogs, benchmarks and tests. Each should live in a neutral place of its own, so that dependencies between the project's parts read correctly.

This integration test of the code-memory window against the simulated memory programming interface includes CodeDatabase from codemem and BasLingua and Module1 from shell. Those headers are not specific to either area. The add-code and delete-code dialogs use the database, the support fixture uses it, and the main window uses the language and general modules. Keeping them under codemem and shell makes every dialog and test appear to depend on those windows. CodeDatabase moves to its own codedb directory, and BasLingua, Module1 and BasMouse move to a modules directory. frmDatiPalm and the shell's own Detection and frmPrinc stay where they are.

For this file only the include paths change. The test logic does not change. Every other includer needs the same rename: the dialogs, frmPrinc, the benchmarks, CodeDbFixture and the remaining tests. The build's source lists and include directories probably need a look too. Passing here means the test compiles and still does the full 1000-location read and the save of one toggled location.